Taking in a product picture can freeze the main window. Pasting a large bitmap, dropping a big or slow picture file, or pressing generate while the picture's PNG for the HTML is still being made all run on the window's thread. While that happens the form stops responding and shows nothing. The slow picture work should run in the background, so the form stays usable. When the work drags on, the user should see progress and a busy cursor. A generate pressed meanwhile should wait for the picture and then go out once. Any unexpected failure or out-of-memory should be reported, not crash the tool.

Today `generate()` calls `generateMessage` with `stager_.pictureAsPng()`, which waits for the PNG when it is still being made. It then calls `publisher_.publishMessage` inline. `onFilesDropped` passes the paths straight to `stager_.takePictureFromFiles`, and `pastePicture` does its whole job synchronously. The stager receives `notice_` and shows its own messages. Everything slow therefore happens inside the window procedure, so the message loop stalls and the window is dead for the duration. An exception thrown from a handler has nothing to catch it either.

I am moving the slow work to a picture worker that the window owns. The stager now takes the worker instead of the notice box. The worker reports back by posting a private message, `WM_APP + 1`, which I register in `onCreated` through `reportTo`. I could have the stager pump its own messages or poll, but a posted message keeps all UI state changes on the window's thread. It also means one handler, `onWorkReported`, decides what the user hears. That handler takes the news and lets the stager absorb it into a `PictureNews`, then collects notices into a list and shows them only at the end. Each notice runs its own message loop, and more news can arrive while one is open, so the form and picture must already be settled by the time a notice appears.

Generate becomes two steps. If the stager is still preparing, I save the current form in `waitingForm_`. The read-out box shows the waiting text, and a press made during the wait replaces the saved form, so only the last press is sent. When the news says preparation is over, the waiting form is published. If the picture fails while a form is waiting, I drop the form, clear the read-out, and add the dropped-generate text to the trouble notice. Publishing the previous picture in place of the one the user gave would be wrong. `publish` composes with `composeForClipboard` and hands the documents, the HTML and `stager_.htmlCopy()` to the worker. I catch `bad_alloc` there with its own message. Publish outcomes come back as reports and go through `noticeAfterPublish` as before.

Progress shows only after a delay. A timer with `kShowWorkAfterMs` of 500 sets `workOverdue_`. `showPictureWork` kills the timer when nothing is being prepared, and passes the percent plus whether to show it to `picture_.showWork`. A waiting form forces it to show. While preparing, `WM_SETCURSOR` with `HTCLIENT` returns the app-starting cursor. Windows only re-asks for the cursor when the mouse moves, so `refreshCursor` hit-tests the window under the cursor and sends it `WM_SETCURSOR` itself. It does this only when that window is this one or one of its children. `clearForm`, `pastePicture` and drops all call `showPictureWork`. `clearForm` also drops any waiting form.

Failures are caught in two places, `windowProc` and `raise`. Both use `tellFailure`, which calls the fixed-text `showFixed` so that it cannot allocate or throw itself. The form stays as the user left it. In `onWillBeDestroyed` I reset the waiting form and call `worker_.close()` before deleting the staging file. The worker deletes a staging file that finishes writing after closing. According to the worker, it waits up to 30000 ms for staging writes and publishes at the end. `handleMessage` now falls through to a single `DefWindowProcW`, so both the timer and the cursor cases can `break` to it.

Tests should pin several things down. Generate while preparing publishes exactly once, with the form from the last press. A picture failure while waiting drops the generate and adds the dropped text to the notice. Progress stays hidden before the delay unless a form is waiting. Clear cancels the wait. A closing window leaves no staging file behind. The gate parameter is probably the hook for holding the worker in tests.